Removing a program from the proxy program list can delete the wrong entry. Every change rebuilds the whole list and then re-selects the old index. So after a removal the next program down sits selected, and a second click on the remove button deletes a program the user never picked. The rules also read the selection back out of the widget instead of being told what the user chose. The list should update row by row as programs are loaded, added, removed or reset. The remove button should act only on a row the user actually chose, and the selection on screen should always match that choice.

Right now the network page wraps a QTreeWidget in ListView. Each time the rules change the rows they call showRows with a full copy. That call is always queued through QMetaObject::invokeMethod, because the comment allows for a call from the start worker. fill then notes the current item's index, clears the tree, rebuilds every item from the GBK texts and icon path, and sets the current item back at the same index. The remove button calls removeSelectedProgram, which asks the view for selectedRow. That reads the tree's current item and whether it is selected.

The bad removal comes from that pair. After row 1 is removed, fill puts the selection back on index 1, which now holds the next program. The rules then read that back as the user's choice. The selection lives only in the widget, so the rules have no state that says "nothing is chosen after a remove". A queued full rebuild also lags behind the rows it copies.

So I will give the rules the choice. ProgramProxy gets chooseProgram(int), where -1 or a row that does not exist means none, and removeChosenProgram in place of removeSelectedProgram. The view interface stops returning anything. It reports what changed: rowsReset, rowAppended, rowRemoved and rowsChanged. On the Qt side a table model, ProgramRowsModel, reads the proxy's own rows through programRows() and forwards each call as the matching model notification. The list becomes a plain QTreeView over it. I could patch fill so it skips restoring the selection after a removal, but the rules would still be reading back a widget. Fine-grained notifications also keep the scroll position and icons without rebuilding every item.

The tricky part is Qt's own behaviour. When a row is removed, the selection model can move to a neighbour on its own, and that fires selectionChanged. My handler would report it to chooseProgram as if the user had done it. So ListView wraps every change in apply. apply sets an applying flag, runs the model update, then calls showChosen, which clears the selection or selects exactly rows->chosen(). The selectionChanged handler ignores signals while the flag is set. Order of construction matters too. The model needs m_programs->programRows(), so ListView is created empty and given to the proxy's parts. Once the proxy exists, showProgramList wires up the model, the rows and the list. Until then apply returns early because model is null. If the window has no program list, I log an error, but the model still exists and showChosen simply returns.

Other things change with this. The header comment now says the rows are changed on the UI thread only, under a mutex that the start worker's reads take. The copying rows() stays for other threads. Row building, ProgramRow and ProgramName move out into a rows type that the proxy owns. The old includes for QTreeWidget, QHeaderView, QIcon and mutex go, and so does fromGbk. The column headers and widths probably belong to the model now, since showProgramList reads kColumnCount and kColumnWidths from it. I still need to check that the stop path really runs on the UI thread before I rely on the UI-thread-only rule.

Tests should pin down the exact sequence of calls. A load gives a single "reset". Three adds give "appended 0", "appended 1" and "appended 2", and removing the chosen row 1 gives "removed 1". A second remove with nothing chosen, or after choosing a row that does not exist, removes and stores nothing, so the settings write count does not grow and the tool gets no command. An empty path on add does nothing. On the Qt side, the selection should be empty right after a removal.